The AVX-512 interpolation for narrow windows, the fast path where all Hermite coefficients are exact, still spends more vector operations forming its coefficients than it needs to. This runs per sample for every grain, so each operation saved counts. I want that path made cheaper while its output stays bit-identical to the plain reference loop, including at the edge where a window only just counts as narrow. Tests should cover windows that are narrow by the last bit, not only ordinary random frames and the occasional wide window.

Today `HermiteNarrow` takes three differences (x3−x0, x2−x0, x2−x1). It halves two of them to get c1 and c3, using a multiply and an fmadd fed by another multiply. It then gets c2 as d21 − (c1 + c3) and evaluates ((c3 f + c2) f + c1) f + x1 in the reference order. The two multiplies by 0.5 exist only to produce the halved coefficients. If I work with doubled coefficients instead, C1 is simply x2−x0, C3 is an fmadd of −3·d21 onto x3−x0, and C2 is one fmsub of 2·d21 minus (C1 + C3). The factor of one half then moves onto f once, as halfF, which does not depend on the sample data and can issue in parallel. That saves one operation and shortens the dependency chain.

Bit-identity rests on two facts. First, inside a narrow window the coefficients are exact whichever way they are formed, so the doubled ones are exactly 2c. Second, scaling by two commutes with rounding. Each intermediate, (C3 f + C2) and then its product with f plus C1, is exactly twice the reference value. Multiplying by f/2 then gives the reference's final product before x1 is added. This holds only if no doubling overflows and no halving of f loses a bit to subnormals. Both are probably ruled out by what makes a window narrow and by the range of f, but I want to check that against the window classification before relying on it.

What the tests need to pin down is the limit case. I plan a frame kind for the test data generator that sets full-size values beside values 2^-24 times smaller with their lowest mantissa bit set, giving windows with span 47, so the exactness argument is tested exactly where it is tightest. The factory and `CompareRuns` then take the frame kind instead of the old wide flag.